In a race against both the best run and a medal ghost, the ghosts are told apart only by their colour on the road and their dots on the map. Nothing on the road says which ghost is which. Each ghost should carry its name above it, "best run" or "gold", drawn in that ghost's own colour. The tag should show clearly once the ghosts pull away from the player. The end-to-end race test should check that both tags appear in the right colours, so the feature cannot quietly break.

The end-to-end test ARaceWithTheBestRunAndAMedalGhostDrawsBothAndTheirDots compares rendered frames against the same view without the ghosts. It counts changed pixels through changedPixels to confirm the ghosts are drawn on the road, and it looks for a pale-blue dot and an orange dot on the map. Nothing checks for a name tag. Once the renderer draws "best run" and "gold" over the ghosts, the test needs to see both, each in the right colour.

A plain changed-pixel count will not do, because the ghost bodies already change plenty of pixels. What sets the tags apart is their opacity. Ghosts are drawn at about 0.3, and two overlapping ghosts reach only about 0.51, while a tag is drawn far more opaque. So I am adding a helper, tagPixels, which estimates for each pixel the opacity at which a target colour was laid over the empty view. It counts the pixel only if that opacity is at least minAlpha, which I set to 0.6, and no more than 1.1. It also requires all three channels to match that blend within 30. Checking every channel rejects a tag in the other colour and the ship's own orange and red paint, which would otherwise fake an orange match.

To estimate the opacity, the helper uses the channel where the target colour differs most from the background. If even that difference is under 60, the pixel cannot be judged reliably and is skipped, so backgrounds near the tag colour do not add noise. The scan covers rows from 100 down to mapY0, the same band used for the road, which keeps the map dots out of it.

The target colours have to be the colours the text actually comes out as, not the raw ghost tints. The small font's light fill is probably about 0.9, 0.92, 0.95, somewhere between its top and bottom colours. It gets multiplied by white for the best run and by 1.0, 0.55, 0.15 for gold, then rounded to 0–255. This needs a look against the font and ghost colour definitions so the numbers match what is drawn.

One trap is the countdown: its digits are about as light as the white tag, so early frames would count them as a white tag. The tags show only once the ghosts have left the player, and both appear at once. So I count the white tag only in frames where the orange tag already exceeds 40 pixels, and keep the maximum of each across frames. The test then requires more than 40 pixels for each tag, with messages naming "gold" in orange and "best run" in white. The renderer and the ghost setup also have to change so the tags are actually drawn, tinted with each ghost's colour.